The FLASH tab has two gaps. It writes, compares and saves the buffer against whatever program region the window currently holds, and those values can lag behind the device that just answered. Nothing records which controller's region the buffer was built for, so an image can be written at the wrong addresses, including during "write to all" with mixed controllers. A write is also never checked, so a program can be started from an image the bootloader acknowledged but did not store correctly. I want two things. The buffer should only be used on a device whose region matches it. There should also be an optional read-back check after every write, on by default and remembered, and the program should start only after that check passes.

Today `LoadFLASHFile` parses the HEX file between `FCtx.ProgStart()` and `FCtx.MemSize()`. `RunTransfer` then calls `StartTransfer(FCtx, …)`, which presumably reads the same window values. The tab keeps only `FLoadedPath`, so it knows which file filled the buffer but not which addresses. `btnSaveFLASHClick` also writes the file using the window's region. `btnWriteFLASHToAllClick` runs a bare write per device with no check of the buffer at all. After a write, the status line only says the write happened.

The window's copies of the region follow a newly selected, smaller device only after a delay. So the region that a transfer uses may not be the region of the device actually on the line. Byte i of the buffer belongs at Start + i. A buffer made for one start address or end is therefore wrong for any other device, even when the sizes happen to fit.

I'll take the region from the device's own answer. `ShowDevice` keeps the part name and, when `MemSize > ProgStart`, an `FAnswered` region. It clears that region on `mNone` or when the answer gives no usable region. `DeviceRegion()` prefers `FAnswered` and falls back to the window's copies. The buffer's provenance moves into a `TFlashOrigin`, which records the path and region it was loaded for, or the region it was read from.

Before a write or compare, `FitBuffer` asks the origin what to do. If the regions match, or the buffer was never filled, it uses the buffer as it is. If "reload file" is on and a path is known, it reloads the file for the device's region. Otherwise it refuses with a message naming both regions. `PrepareWrite` keeps the old rule that a write with reload on always rereads the file from disk.

I considered simply resizing or clipping the buffer. I rejected that, because shifting the start address would silently move code. Every transfer then gets an explicit setup with that exact region, rather than letting the context supply its own.

Verification is a compare run right after the write, over the same region, with no confirmation dialog. Its "no differences" information box is suppressed, but errors still show. Only if the compare passes does the status line say "verified", and only then does "run after save" start the program. "Write to all" does the same per device: prepare, write, and compare if the option is on. A device read keeps the remembered path, so a later reload still works, but the buffer's bytes now belong to that device's region. Saving to a file uses the buffer's own region when it has one, not the selected device's. The loaded-file label gains a second line showing the region, and the read label does too.

Other work follows from this. The header needs the new members, the private overload and the `flashpanel.h` include, moved there from this file. `TFlashRegion`, `RegionText`, `PartName` and `TFlashOrigin::Check` belong in the memory panel module. New message strings are needed for the two refusal texts and the verified status lines. The settings gain "Verify after save" with a default of true.

Tests should pin down several cases. One is a simulated bootloader that acknowledges every block but keeps a flipped bit in the first block: with verify on, the write must report the mismatch and not run the program. With verify off, the old behaviour should hold. A buffer loaded for one controller must be refused on another unless reload is on, in which case it is reloaded for the new region. The number of compare requests sent after a write should also be counted.